Message boxes, panel repaints and busy work are today reached through free platform functions. The main window also hands its state back only indirectly: callers fetch the window through a separate global and read its user data. Each window should own its window services and hand them to the commands. Callers, especially tests, should get the created window and its state straight from the header.

Right now CreateMainWindow returns a bool. Tests then call a separate MainWindow() accessor to learn the handle. They reach the AppState by reinterpret_casting GWLP_USERDATA themselves. Commands call free functions such as platform::RunBusy, ShowMessage and InvalidatePanel. Those functions presumably find their owner window through hidden global state. That global coupling is the thing I want to remove. I'll give AppState a reference to platform::WindowServices, passed in its constructor. The main window owns both the services and the state. So CreateMainWindow should just return the HWND, or null on failure. That failure also covers the no-color-table case where the window closes itself. Then the global accessor can go.

The header needs app/AppState.h for the new StateOf(HWND), which hides the user-data cast. The win32 services keep an owner_ window and have to tolerate a null owner. Commands must switch over to state.services. The Qt side probably needs the same move to per-window services, and that still needs a look. Tests should check that a missing color table yields a null handle with only the error box shown. They should also check that StateOf returns the live state.